The view class exposes accessors for its internal widgets and models (farm list, queue list, log pane, last frame, splitters, list models) only so that tests can reach them. That widens the view's public interface for test convenience. The tests should instead find these controls by their object names, and the view's header should stop publishing them.

Right now CKestrunMFCView hands out raw pointers to farmList_, queueList_, logPane_, lastFrame_, halves_ and topRow_. It also returns references to farmModel_ and queueModel_ as their concrete FarmListModel and QueueListModel types. The view's own code reaches those members directly, so the getters are there for the tests. The widgets already carry object names such as "farmStatusList", "queueStatusList", "logPane", "lastFramePane", "halves" and "topRow". The test support code already has a named<W>(parent, name) lookup. So I can move these accessors into the test support as free functions that take the view and look the child up by name. The models then come from the list's model() via qobject_cast to TextTableModel, the shared base, so the tests no longer depend on the concrete model types.

This means removing the getters here and updating every test caller to the free-function form. Where a test held a QueueListModel reference, it now holds a TextTableModel. One catch: a test local named halves would shadow the new function, so it gets renamed. saveLayout and restoreLayout stay, because the window itself uses them. The existing tests should still pass once their calls use the free functions. Object names now act as a contract, so a renamed widget would make the lookup fail, and that probably needs the named helper to fail loudly when nothing is found.